Several test files each keep their own private helper for reading a whole file into a string, under different names such as readText, readFile and bytesOf. They also differ in whether they open the file in binary mode. Tests should share one file-reading helper so the behaviour is the same everywhere and the copies stop drifting apart.

In this token road test, readText opens an ifstream without std::ios::binary, copies rdbuf into a stringstream, and returns the string. It is the only reason the file includes fstream and sstream. Other tests carry near-identical copies: the fingerprint installer test has its own readText, the driver test support has readFile, and the fingerprint host test has a static bytesOf. Those three all read in binary through istreambuf_iterator. On Windows, text mode would translate line endings, so the copy here could already give different results from the others. That difference is a good reason to have one definition. I would rather move the helper into a shared test-support header than pick one copy to keep, since a shared header gives every test the same binary-mode behaviour.

In this file the plan is to include FileText.h and delete the local function. Once the local function goes, nothing here should still need fstream or sstream, but I need to check that. The helper probably lives in Qeth::Test, which the other callers pull in with a using-declaration. I need to confirm that this file's existing using-declarations, or a new one, bring readText into scope, and that the test-support library builds the new source. Tests that compare a downloaded library's bytes with a reference copy should keep passing. A missing file should still read as an empty string.